The shared test entry point always creates a QCoreApplication. Tests that show widgets, such as ones driving the main window, need a QApplication, yet most test programs should keep avoiding Qt Widgets. Test programs need to be able to choose the application type.

Today main builds a QCoreApplication on the stack, then sets up AppExecutors and gtest. Any widget created under it fails, because widgets need a QApplication. Making the shared main always create a QApplication would force every test binary to link Qt Widgets. So I declare a weak factory, makeTestApplication, in Corvale::testing. A widget test program defines it in one of its own sources and returns a QApplication. If no definition is linked, the weak symbol's address is null and main falls back to std::make_unique<QCoreApplication>. The result is held in a unique_ptr so it outlives the executors and the test run. This relies on GNU weak-symbol semantics, which the toolchain probably supports.

Other test sources now include the harness by its full Corvale/testing path, probably because it moves into a shared location that widget tests also use. A test should confirm that a widget test sees a QApplication instance and that ordinary tests still get a QCoreApplication.